A project block made for another version of a class can reference a property id that the class, as loaded, does not have. Loading such a block should work, and each consumer should treat that reference as empty instead of misbehaving. The test helpers also need a simple way to read a block and to produce this kind of block.

The shared test header now offers only ExpectDeclarations for comparing a class's declarations. Several suites need to check how a loaded property reference with no matching declaration behaves. The cases are text drawn without its number, an animator that runs its time but writes nothing, a file action that moves nothing, a shader variable that sends its own Value, and expression code that stops with "null property reference". Each suite would otherwise wrap ReadProject and rewrite block bytes itself, so I am declaring two shared helpers here. ReadBlock returns the tree in a unique_ptr, so the header needs <memory>.

I am not inventing a test class with a missing property. Instead, WithUnknownPropertyIds takes a real block and rewrites every property id in it to 250, which no class has. That rewrite assumes each stored id fits in one byte, below 255. The helper should fail loudly when it doesn't, not corrupt the block quietly. The reader then has to resolve such references to nothing, and that side of the change still needs work and a careful look.